When our audio device is unplugged and no default output comes back, we retry opening it every two seconds forever. Each failed try makes the sound library print to stderr, so the log fills with noise. Retries should slow down over time, to a cap, while a newly plugged-in device is still picked up at once.

Today DeviceRemoved closes our device and sets reopenAt_ to now. ReopenIfDue then tries to open. On failure it either clears the timer, when waitingForDevice_ says no device was ever found, or sets the next try to now + kReopenIntervalMs. That fixed step repeats with no end, and every failed Open makes SDL complain on stderr. I still want the timer, because the default output moving elsewhere may bring no event. So I am adding a per-device interval, reopenIntervalMs_. It starts at kReopenIntervalMs, doubles after each failed try, and stops at a new kMaxReopenIntervalMs of 60000. DeviceRemoved resets it for each new loss. A fixed longer interval would be quieter but would slow recovery in the usual case.

DeviceAdded currently does nothing unless waitingForDevice_ is set, so a plug-in during backoff would wait out a long timer. It must also act when reopenAt_ is pending, setting it to now. The test should use the disk driver with an unwritable file. It should check the waits run 2000, 4000, up to 32000 and then hold at 60000, and that a later DeviceAdded makes the wait 0 and reopens the device.